The checked LP solve currently works on a scaled copy of the caller's LP. That means building a whole second LP on every call, and the caller's record only receives the handful of fields that get copied back by hand. Power-of-two scaling can also quietly change entries near the ends of the double range. I want the solve to run on the caller's own record, with the matrix coming back bit for bit. Entries that cannot survive scaling exactly should make the LP be solved unscaled. A solve that yields no trustworthy answer should leave the previous solution values in place.

Today solve_checked builds its scaling factors and a fresh LP in one step with scaled_copy. That step calls dd_CreateLPData, copies the header fields and the equality set, and writes every entry times its row and column factors, including phase I's scratch row m. Each method then solves that copy. On success the code copies back a chosen set of fields: the bounding row, LPS, re, se, optvalue, sol, dsol, nbindex and a rescaled B. During the check it also swaps lp->re temporarily, because Check reads re from the record it judges. So every call allocates a full LP, and anything the solver leaves in the record outside that list never reaches the caller.

I will scale the caller's record in place instead. Before each method I multiply every entry, row m included with factor 1, by its factors. Right after the solver returns I divide by the column factor and then the row factor. Because the factors are powers of two, this undoes exactly, unless a product overflows or lands in the subnormal range. So the factor computation becomes a pure function that tries the round trip on every entry, the same way the rescaling does it. If any entry fails to come back equal, it returns all-ones factors. The LP is then solved as it stands and still checked.

With the solve in place, most of the copy-back goes away. re, se, nbindex and the bounding row are simply what the solver left. Check can read lp->re directly. The basis inverse only needs multiplying in place by sc.col[k] times a.gain[j+1]. LPS is no longer set from a.lps, and nbindex is no longer set from a.nbindex. I still need to confirm in map_back that those carry the solver's values unchanged and are not adjusted.

The solver now writes into the caller's record even when it fails. So before the loop I save sol, dsol and optvalue. If no method yields an answer that holds, I put them back and set LPS to undecided. The solver probably resets pivots at the start of each solve. For that reason I sum the counts of both attempts in a local array and store the total at the end, on both the success and the failure path.

Interrupted and out-of-memory results must no longer return straight away. Returning there would leave the matrix scaled. Instead I break out after unscaling and fall into the failure path. That path has to report the interruption or memory error even when an earlier method produced an answer that failed the check. So it reports dd_NumericallyInconsistent only when last is neither of those two errors.

Tests should cover these points:
- After a successful solve and after a failed one, every entry of A, including row m, is bit-identical to what it was before, both for ordinary magnitudes and for entries near DBL_MAX or in the subnormal range, where the scaling should fall back to ones.
- Answers match what the copy-based version produced on a few well-scaled LPs.
- When both methods fail, sol, dsol and optvalue hold their earlier values.
- pivots equals the sum over both attempts.
- An interruption after an unchecked answer surfaces as dd_Interrupted.